The memory check run before decoding an image charges four bytes a pixel whatever the format. Indexed and low-depth pictures get overcharged, so some are refused that would fit. An indexed picture with a translucent palette also needs a mask, and the check does not count that. The estimate should follow the picture's real bit depth and count that mask.

Today planDecoded probes the bytes and charges the file size plus three times pictureBytes, and pictureBytes assumes four bytes a pixel. That is a safe ceiling, but it is too high for indexed or low-depth pictures. It also leaves out one cost: when an indexed picture has a translucent palette, a mask is built along with a stream for it. PictureInfo is gaining bitsPerPixel, which defaults to 32 where the headers don't say. pictureBytes then rounds each row up to whole bytes from that value, with a floor of 8 bits. So I add a mask charge when bitsPerPixel is at most 8, about a byte a pixel for the mask and another for its stream. I apply it whether or not the palette turns out to be translucent, because the probe can't tell.

I do the width times height arithmetic in 64 bits so it cannot overflow. savePeakBytes also uses pictureBytes, so its comment needs rewording to drop the byte-a-pixel wording, and its results will shrink for low-depth pictures. Tests should cover a 1-bit or 8-bit picture near the limit that is now accepted, and a 32-bit picture whose charge stays the same.